The command-line signer (tamparo2-cli) can only sign a whole run on one machine. On a cluster, such as a Slurm job array or an indexed Kubernetes Job, there is no way to split one set of pictures across N tasks so that each picture is signed exactly once, and no way to collect the results afterwards. We want a way to have each task sign a fixed share of the pictures, given by its index or taken from the scheduler's environment. Each task should write its own manifest. There should also be a mode that adds up several manifests into one report of ok, skipped and failed pictures, with a failing exit status when anything failed.

Today OptionsCli reads a table of rows, each with a name, a flag for whether it takes a value, and an action. When an action returns false, Applique always overwrites Erreur with a generic "invalid value for NAME" message. After parsing, Lit refuses the command when there are no PATHs and no --files-from. The help text covers --manifest as a single file and knows nothing of splitting a run. The simple form is one fixed "I/N" reading, but I also want "auto/N", and that form has to explain itself when SLURM_ARRAY_TASK_ID and JOB_COMPLETION_INDEX are both unset or the index is not below N. A generic "invalid value" would hide which of those went wrong.

So I am adding a --shard row that hands the text to Repartition::Lit, passing std::getenv as a lookup and o.Erreur as the place for a precise message. I pass getenv in rather than have the parser call it directly, so tests can feed in fake environments. For this I change Applique to keep any message the action already set and fall back to the generic one only when Erreur is still empty. That is a small behavioural shift for the other rows. None of them write Erreur, as far as I can see, though that still needs a look. I also add a --summary row that takes no value. With it, Chemins holds manifests instead of pictures, and ProgrammeCli sends that case to a separate summing path.

I thought about hashing pictures into shards inside the file walk. That would only be correct if every task saw the same list, though. The list already settles collisions in Termine, so the right place is after Termine: every task lists everything, settles collisions the same way, and then keeps its share. The help says so in a new paragraph. The hash has to come from the path below the folder given, or from a picture's path as written, and it must be the same on every machine. Otherwise tasks on different nodes would split the pictures differently. For the manifests, "%I" in the --manifest name becomes the index, and it is 0 without --shard. That lets N tasks share one command line without writing over each other's file.

There are edge cases. --summary with no PATH needs its own error, "--summary: no manifest given". It has to be checked before the general "no picture or folder given" test, since --files-from makes no sense as a manifest source. Both checks skip --help. A re-run with --overwrite never has to skip outputs the task already wrote, which depends on outputs being written whole. The summary counts a picture recorded twice only once, by its best status. It exits 1 on any failure, and also on any line that is not a record, because an unreadable line may hide a failure. A manifest that cannot be opened is a usage-level error, exit 2.

Other pieces have to change along with this. The header needs the Part and Bilan fields and an include of Repartition.h. ListeTravaux needs Partage and the keys. ProgrammeCli needs Resume, the named manifest, and a progress line that gives the shard when there are N > 1 shards. The usage line and the exit-status section of the help text also change. They mention the second form of the command, and they note that --summary's failures and --shard auto/N without an index lead to exit 1 and 2 respectively.

Tests should check that the help contains "--shard I/N", "--shard auto/N" and "--summary". They should check that Repartition::Lit rejects auto/N when neither variable is set, and when the index is at or above N, with the precise message coming through Applique intact. A bare --summary should be a usage error. Across shards 0 to N-1, every picture should land in exactly one of them, refused pictures included. Summing manifests should de-duplicate pictures and set the exit status as described.